When the page follows a link that never replaces it, such as a download or a cancelled or failed load, the page stays on screen but its bridge calls stop being accepted and its event subscriptions are lost. The page should keep working until a new document actually takes its place.

Right now `renew_for_load()` runs on `WEBKIT_LOAD_STARTED`. It replaces `key_` with a fresh random key, clears `listeners_`, and injects a new copy of the page script carrying that key. `from_own_page()` checks incoming messages against `key_`, and `deliver_event()` sends it along with events. So once a load starts, the document still showing holds an old key and is shut out. That's harmless if the load goes on to replace it, but a download starts a load that never commits, and the page is left stranded.

My plan is to split the key in two. A loading key goes into the injected script at load start. A page key is adopted only on `WEBKIT_LOAD_COMMITTED`, through a new `page_committed()`, and that is also where the listeners get cleared. `from_own_page` should reject every message while the page key is empty, which is the state before the first commit, and events should carry the page key. The load-changed handler in the window also needs to call `page_committed()`. For a test, I'll follow a link served as application/octet-stream, then check that repeated `echo` calls still succeed and that only one "loaded" report ever arrives.